Long skips in a browse have too little test coverage. A skip at least as long as the record limit should land on the row it names and read only what it needs. Without a row cache, the server should pass over the skipped rows. With a row cache, every row passed should be read in limited blocks. A skip that runs past the end should leave the browse on that side, so reading back returns the last or first row. The statement's move should report only the rows it really passed, including when it runs out of rows.

The header comment of this browse test file already promises coverage of long skips, the record limit and its rules. The existing cases cover block sizes, direction, re-reads and coming back from an end without a fresh SELECT. I find nothing that pins down what happens when a single skip is larger than the record limit. I also find nothing that checks the count of rows the statement's bFetch reports as moved. Any logic that splits such a skip between fetched blocks and server-side skipping can drift, probably unnoticed, so I want a table-driven test for each of those two behaviours.

For the skips I use a 600-row Numbers table. The rows vary the cache setting (unset or "15"), the row cache, the starting direction and the count. A NEXT start first reads row 7, and a PREVIOUS start first reads row 550 by skipping 51 from the last. Then I reset ClientCounts and check three things. The row landed on must be right. What went to the server must be right. A read the other way must return the neighbour I expect. Without a row cache, there should be at most two SELECTs, or three when the skip passes the end, because one more SELECT is needed to count the rows passed. Some statement should also carry ", " followed by the cache value, or "100" when the cache is unset. That is my way of checking that the server is told to skip rows rather than the client reading them. With a row cache, every statement must contain " LIMIT ", since all rows passed are kept but must come in bounded blocks.

The end cases matter most. FIRST skipping 700 lands on no row, and reading back gives 600. LAST skipping 601 gives nothing, and reading forward gives 1. From row 7 with cache "15", NEXT 593 lands exactly on 600, while 594 goes one past and reading back returns 600. The off-by-one around the last row is exactly where a split between blocks and server skipping tends to go wrong, so both sides of it belong in the table.

For the move count I use 100 rows and position on row 41 with kNoRowCache. Then I call bFetch directly on the statement for the id field and compare the moved value and the landed row. Moving 40 on reaches 81, and 59 reaches 100 with 59 moved. Moving 60 or 500 on must report 59 moved and no row. Moving back 30 reaches 11 and 40 reaches 1, while 41 reports 40 moved and no row. I add cache "3" cases, moving 25 either way, so that several blocks and the server's skipping share one move. I also add an unset-cache case to cover the default block size.

I build the "where" string from the row's fields so a failure names its case. I append Sent() so the statements sent to the server appear in failure output. For the empty-row checks I compare against Out(a, L"id") and use the field's text only when the field holds a value. The cases assert on the NA_PARSE_* directions as they come in and depend on the existing helpers: Open, Connect, Read with a count, Statement, Values and Text.

The offset check uses std::any_of over ClientCounts::tabSent, so the file needs the algorithm header. If the current browse code fails any of these cases, the fix belongs in the skipping logic in other files rather than in loosened expectations. Those files still need a look once the tests run.